The test file produces compiler warnings: an `if` whose body is an `EXPECT_EQ` macro with no braces draws a dangling-else warning, and the recent-menu test calls a deprecated Qt date format. The test build should compile without warnings and keep the same checks.

In LastChannelSelectionRunsTheSourceAgain, the failing case guards an EXPECT_EQ on the "Error loading time channel" warning count with a bare `if`. gtest's EXPECT macros probably expand to an if/else internally, so compilers warn about an ambiguous else. Bracing the body removes the warning and doesn't change what is checked. In TheRecentMenu, the date lambda formats times with `QDateTime::toString(Qt::SystemLocaleShortDate)`, which is deprecated. Moving to `QLocale::system().toString(..., QLocale::ShortFormat)` is the obvious alternative, but that would quietly change what the test means. The test is supposed to compare against Qt's own system short date, whatever form the program under test uses, so I keep the call.

I wrap that one call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, so the suppression covers nothing else. I also add a comment explaining why the deprecated form is intended. The assertions stay the same, so no new test is needed. The build just has to come out clean.